When a sale is recorded and its stock is written off, the temporary sale rows still show their reservation. When the next sale starts, leftover rows give their reservations back, so a reservation already consumed by the write-off would be released a second time. The reserved stock count would then be wrong. After the write-off, the rows should hold no reservation.

Today BaixaItensVendidos calls BaixaEstoqueItem with the row's quantity and venda::ReservaDaLinha(tmp). The write-off consumes the reservation on the item (SRE_SIT), but the temporary row keeps its reservation field. The rows are not deleted at that point. They stay until the next sale opens, and opening a sale gives back whatever reservations leftover rows still hold. That step is right for a sale abandoned when the program ended. It is wrong for a recorded sale, because that sale's reservation would be subtracted again. The fix I prefer is to zero the row's venda::kCampoReserva right after a successful write-off. I do that only when BaixaEstoqueItem returns true, baixa is "S", and the row actually reserved something. Deleting the rows there would change when they disappear, and the comment says they stay until the next sale.

The recording test should check that the item's reservation (sre1) ends at 0, that all 4 temp rows remain, and that each has a zero reservation field. A separate screen test covers the release of reservations from a sale left behind.